Printing or exporting a large ledger gives no feedback and cannot be stopped. The whole printout is laid out first and then every page is painted, with nothing reported in between, so a long ledger looks like a hang. There is also no way to preview pages before printing. Callers should be told how far the printout has got: rows laid out first, while the page count is still unknown, then pages painted out of the total. They should be able to cancel, in which case no more is painted, no PDF is written and a printer job is aborted. A preview should be able to show pages while the rest is still being laid out.

Today `PaintOn` begins a painter, calls `LayOut` once and then loops over every page with `PaintPage`. `LayOut` takes the painter and a `QPagedPaintDevice`, reads the paint rect from the device's own page layout, and computes fonts, column widths, `rowLines` and `pageFirstRows` for every row in one pass. `Layout`, `LayOut` and `PaintPage` are private, so nothing outside the printer can drive the process in steps. The footer's page-count field goes through `Expanded(text, page, pages)` with an int, which assumes the total is already known.

I will split layout into two parts. `StartLayout` does the fixed work: page rect, margin, paper size, fonts, line height, columns and captions. It takes any `QPaintDevice` plus a `QPageLayout`, so a preview can measure on its own device instead of on a printer. `LayOutRows(layout, rows)` then lays out at most that many further rows and reports whether it is finished. To resume, `Layout` has to carry the state between calls: `nextRow` (starting at 2, like `rowLines`), the body height, how much of the current page is used, `complete`, and the device it measures on, which has to outlive the layout. The per-row line count becomes `LinesOfRow` so each chunk computes it the same way. `Layout`, the two layout calls and `PaintPage` become public. A public `progress` callback is simpler than signals here, since the printer is probably not a QObject. In `PaintOn`, layout runs in `kRowsAtATime` chunks and reports rows done with a total of 0, then reports each painted page against `layout.pages`. Returning false stops the loop, and the function then returns 0 rather than the page count.

For edge cases: `Expanded` now takes the page count as a string, so a page painted before `complete` is set shows "…" and not a wrong number. A grid with fewer rows than one chunk finishes on the first `LayOutRows` call and reports no row progress at all. Cancelling during layout must paint nothing. `painter->end()` still runs after a cancel. Whether that leaves a PDF unwritten or aborts a printer job, as the header comment promises, still needs a look in the printer/PDF path. I also set `TextAntialiasing` on the painter, so the print and a preview render text the same way.

Tests should check that chunked layout gives the same `pageFirstRows` and page count as one large chunk. They should check the order of progress calls: row counts with a total of 0, then 1..pages with the real total. A callback returning false should make `Paint` return 0 and leave no PDF behind. Finally, a footer painted before layout completes should show "…".